The veskctl `channel sync` command assembles its own graph of managers by hand: a table manager, settings, the hostel manager, a partner manager with its adapter, a document environment and manager with their adapter, the plan manager, and a clock. This duplicates the application's composition work. It can drift from how the application wires the same managers, and it has to be edited whenever a constructor changes. The command should get its hostel and plan managers the way the rest of the application does. Its checks, its messages and its sync behaviour should stay as they are.

Right now `TChannelSyncCommand::Run` opens the database and then builds everything itself. It makes a `TSystemClock` and a `TTableManager`, and loads `THostelSettings` through `LoadDb` so it can check `ChannelManagerActive`. Then it creates a `THostelManager` and checks that there is a hostel. After that it builds a `TPartnerManager` wrapped in `THostelPartnersAdapter`, a `TDbDocEnvironment` and `TDocManager` wrapped in `THostelDocumentsAdapter`, and finally `THostelPlanManager`, setting the current user to "veskctl". Any new dependency of the plan manager breaks this command, and the wiring can quietly differ from the application's own.

The fix is to go through the same composition root as the application. The keycard commands and the payment session are moving to a `TCommandRoot` that wraps `TAppRoot`, is built up to `TUpTo::Stock` for the operator it is given ("veskctl" in the keycard commands), and exposes `Ok()`, `Root()` and `Settings()`. I'll do the same here. If `Ok()` is false, I print "the managers could not be started" and return 1. Otherwise I call `OpenAccommodation()` and take `Hostels()` and `Plan()` from the `TAccommodationRoot`. The clock passed to `TChannelSync` becomes `root.Clock()` rather than a local clock. I could keep building the plan manager by hand and only borrow the root's tables and clock, but that keeps most of the duplication and breaks the pattern the other commands now follow.

Ordering is the subtle part. The settings are no longer loaded separately, so `ChannelManagerActive` lives in `command.Settings().Server.Hostel` and has to be filled by `root.LoadDbSettings()`. Loading settings probably switches the channel manager on through the plan's factory. That means the `SetChannelManagerFactory` call, with the command's `TRestOptions` and the error sink on `TBaseRestManager`, has to be in place before `LoadDbSettings`. Otherwise the plan could build a client without the command's URL, CA file and timeout. I'll leave a comment at the factory call so nobody reorders it later. Only after loading do I check `ChannelManagerActive` and then `hostels.Hostel()`. The factory lambda calls `hostels.Hostel()` when it runs, and the reference to `hostels` is already valid by then.

Edge cases. The order of the checks changes. A database where the root cannot be assembled now fails with the generic startup message before the more specific inactive-manager or no-hostel messages are considered. The remaining checks keep their texts: the HOSTEL_SMOOBU_ACTIVE message, the hostel_hostels message, and the check after `ActivateChannelManager` for an unknown CHANNEL_MANAGER_TYPE. I'm not certain whether `LoadDbSettings` already activates the manager. Calling `ActivateChannelManager` explicitly again should be harmless, but I'd like to confirm it doesn't create a second client.

Beyond this file, the includes gain `core/TAccommodationRoot.h` and `veskctl/commands/TCommandRoot.h`. The partner, document, table-manager and clock headers go. `TAppRoot` has to offer `LoadDbSettings` and `Clock()`, and its accommodation root has to offer `Hostels()` and `Plan()`. Both need checking in the core code. The keycard commands, the payment session and the payment and processing tests are being moved over in the same way, so the root's operator and stock-level setup need to hold up for all of them.

For tests, the key point is that a sync run uses the command's `--url`, `--ca-file` and timeout. That proves the factory was installed before the settings load. I'd also pin down that each error message still appears when the manager is inactive, when there is no hostel, and when the type is unknown, each with exit code 1, and that a successful sync still reports progress per room.